A morph run renders and saves its frames one after another on the calling thread. Long runs therefore use a single core, and the finished frames come out no faster on a machine with many cores. The run should be able to render frames on several cores at once, with one per core as the default and an adjustable count. Frames must still appear and be written strictly in order. Stopping a run must still leave exactly the frames reported so far. The run should also accept the warp options.

Today RunMorph draws each frame on the frame canvas and saves it with saveFrame. For BMP that writes the image. For JPG it writes a per-process Dumy.bmp and converts it, which probably forces a temp file for every frame. For GIF it sets the canvas picture to the frame so the next frame's clearing shows it. Then the observer's frameDone is called, and false stops the run. All of this is serial, and the GIF dependency on the previous frame is the obvious reason it cannot simply be split across threads.

I'll give MorphRunRequest a WarpOptions field and a thread count, where 0 means one per core. RunThreadCount resolves that count and falls back to 1 when hardware_concurrency reports nothing. A frame pipeline renders and encodes frames to bytes on worker threads and the caller writes them in order. I prefer this over calling the old save paths from workers, because those touch the canvas, the HDC and a shared temp file. The caller keeps the canvas and the observer. The header has to promise that callbacks run on RunMorph's thread, in frame order, whatever the worker count. The header comment also needs the new cancellation meaning: frames the workers made ahead are never written once frameDone returns false. framesWritten now means frames 0 through framesWritten - 1. The command line needs a threads option and warp option parsing to feed the request.

Tests should check that the files are byte-identical across thread counts (1 versus many), including GIF with transparency. They should check that a cancel at frame k leaves exactly k+1 files, and that RunThreadCount passes positive counts through.